When a study is split into parts that run at the same time, for example shards on a cluster that each analyse some of the pictures into one shared output folder, the output names depend on which part starts first. A picture from another folder can take a plain name like "a" that a single run over the whole list would have given to a different picture. I want a way to settle every picture's output name in the folder up front, without analysing anything, so that parts started in any order end up with the same names a single run would give.

Today RunBatch does everything in one pass. It copies the options, checks the targets folder, and then, if --from is given, reads the list of pictures. For "-" it reads standard input, or the injected stream in tests. Otherwise it opens the file as an ifstream so a pipe works too, and rejects a directory. It parses the text with PictureListLines, appends the result to the command-line pictures, and fails with kBatchUsageError if nothing is left. Names are claimed later in the run, when each picture is analysed. The folder's hidden .names.csv keeps a name for good once it is taken, so the first picture to claim a bare name keeps it. With parallel parts, that first picture is whichever part happens to start first.

The fix is a "names" subcommand. It takes the same pictures and --out folder, claims the names over the whole list in order, and prints them. Once names are settled, later parts find their pictures already recorded in .names.csv and reuse those names. I rely on ClaimOutputNames doing exactly that: claiming for new pictures and returning the existing name for known ones. The test should confirm this, because settling twice must change nothing.

RunNames needs the same --from handling as RunBatch, and I don't want two copies. I'll move that block into a helper in the anonymous namespace, addListedPictures. It returns false and writes the reason to err, and each caller maps false to kBatchUsageError. The error messages stay word for word. The helper returns true at once when fromList is empty. That keeps RunBatch's behaviour the same: the helper's empty check only runs when a list was given, as before. I considered having RunNames call into RunBatch with an "analyse nothing" flag. That would drag in the setup file and targets checks, which names does not need, so a separate small function is cleaner.

RunNames creates the output folder with QDir().mkpath and reports a usage error if it cannot. It then calls ClaimOutputNames. If that returns a reason, the command prints it and returns kBatchSomeFailed rather than a usage error, since the arguments were fine and the folder refused. Otherwise it pairs each name with its picture in order, builds the OutputName rows, writes OutputNamesCsv to out, and returns kBatchAllAnalysed. Nothing is analysed, so no summary.csv or result files appear.

Elsewhere, the options need a names flag, set only when "names" is the first argument. The parser must reject everything except --out, --from, help and pictures. It must require at least pictures or a list, and it must skip the --method-setup requirement. The help text needs a names page, and RunBatchCommandLine must pick that page for "names --help" and dispatch to RunNames before falling through to RunBatch.

Tests should pin down the key property with five pictures that share stems: a.bmp, a.png, x/a.bmp, y/a.bmp and y/b.bmp. A single run names them a, a.png, a.bmp, a-2 and b. Running y/a.bmp alone first wrongly takes "a". After "names", running the parts in reverse order still gives the single-run names, and each NAME.targets.csv exists. The printed CSV is "name,file" with CRLF line ends. A repeat via "--from -" on a partial list prints the already-settled names.